When a grid is downloaded to Excel and the name typed has no extension, ".xlsx" is appended and any existing file with that name is silently overwritten. The file dialog only asked about the bare name. The user should be asked before that file is replaced, and answering No should cancel the download.

Today DownloadGrid takes the name from Dialogs::saveFileName and passes it through WorkbookFileName. That function appends ".xlsx" when the name has no suffix. The dialog's own overwrite prompt only covered the name as typed, so a user who types "report" while "report.xlsx" already exists loses that file with no warning. I want the same check the Grid's XLS export now makes. When the final path differs from what was chosen and a file already exists there, I ask with Dialogs::questionDefaultNo, so the default answer is No, and I return before writing if the answer is No. When the path equals the chosen name, the dialog has already asked, and I must not ask twice.

The shared helper file gains WorkbookFileToWrite, which does exactly this. It might be cleaner to call it here, but I am writing the check inline with a QFileInfo include. I should also look at whether other callers of WorkbookFileName need the same guard. A test should pin down three cases. A bare name that collides with an existing file prompts, and No writes nothing. A name that already ends in ".xlsx" does not prompt a second time. A bare name with no existing file writes without asking.